The main window mixes window work with adapter work. The link and protocol open alert windows themselves, so headless tests need a helper that answers modal dialogs. The window holds its own list of what a running transfer forbids and its own delayed close. Port-list handling and the throttled redraw are written out again in the boot loader window.

Wanted: the adapter code reports failures and each window decides how to show them. The main window keeps its designed alert sizes. Both windows handle the port list the same way. Text boxes show promptly while a transfer runs.

Today the main window does several things itself. It owns a single-shot QTimer of kDisplayMs that batches updates to the TXD/RXD and byte counter boxes. It has a refusedDuringTransfer switch that cmmd_Click checks while session_->transferRunning() is true. It keeps a close_pending_ flag, which closeEvent sets after calling protocol().abort(). Its port combo box is filled in showPorts, and the choice is acted on in portselect_Click. Enter and Space keys reach it through the event filter and portselect_KeyPress. A portLost signal resets the list through selectNoPort. The boot loader window carries a near copy of the port list code and the timer. Alerts come from deep inside CommandLink and AdapterProtocol, which is why the protocol tests drive a ModalAnswerer.

The root problem is that the protocol layer both detects a failure and shows it, and that policy lives in whichever window happened to need it. Patching each window would keep the duplication. So I move each concern into one shared piece:
- a redraw throttle that takes a callback;
- a port list binder bound to a combo box, a link and a parent widget;
- a transfer guard the protocol holds while it runs.

The link splits into an AdapterLink that owns the port and a CommandLink for the command traffic on top of it. Failures become failed/report signals carrying a Report. The window connects them all to showReport, which calls dialogs::ShowAlert directly. Reports still appear as they happen, so the user stays blocked until each one is answered.

The alert sizes need care. Failures of sending a command, captioned "ComWrite error" or "ComWriteFast error" in error mode, keep the alert's own size. Every other report in this window shows at 12 points. The boot loader window passes 0 for everything. settings_file now returns an optional failure instead of alerting, so both load and save in the main window must show it.

The cmmd_Click check becomes guard().refuses(kGuardedAction[index]). That table must follow the Command enum order exactly: Read, Write, Clear, Save, Load, Crc16, Ping, ResetQuery, Reset, Verify, Binary, SetDeviceId. Index 12 is already rejected by the bounds test. The deferred close becomes guard().requestClose() plus closeDue() after the command returns. I need to confirm requestClose still stops the transfer before its next chunk, as abort() did.

For the display, refreshDisplay now repaints each box right away. During a transfer, the next event pass comes only just before the next command is sent. The throttle also gets an idle call when CommandLink raises awaitingAnswer, and cmmd_Click flushes it at the end. portscanx passes adapter::kExpectedId for mode 1 and an empty ID for mode 0. The binder takes over the Enter and Space keys, so the event filter only watches deviceselect_. I should check the binder still swallows every other key and still widens the drop-down to the longest name.

Outside this window:
- The session exposes link(), commands() and guard().
- rxprocessor becomes setRxProcessor.
- Unload calls link().close(), where it used to call closePort().
- The boot loader form builds its binder with a baud-rate settings callback.

The protocol tests should record reports as "caption|message" with no window system involved. They should check that nothing is sent after portLost, and that the guard refuses the transfer actions only while running() is true, allowing Ping, Reset and Save.